Terminal input returns the wrong bytes in three cases. Under unbuffered input, an extended key whose second byte happens to fold to 31 is treated like Page Up or Page Down: it is not echoed and a cursor key is left pending, so the next call gets a key nobody pressed. After MON 1 empties the input ring, a later multi-byte call can read back stale entries instead of what was just typed. A virtual key with Alt at single-byte input can return a byte left waiting by an earlier call instead of the key's own first byte. Each call should deliver exactly what the user typed.

In `unbuffered_input`, the second byte after the extended prefix goes through `translate_extended_key`, and the Page Up/Page Down branch is chosen by checking whether the translated value equals 31. That branch delivers 31 and sets up the cursor key for the next call. But 31 is not unique to the page keys: any second byte that folds to 31 takes the same path, for example 0x9f. Such a key should be an ordinary byte that is echoed and leaves nothing pending. I will decide on the raw second byte, comparing it with the two page-key codes, 73 and 81. I will name them as constants rather than leave bare numbers. The translated value can stay as the byte delivered in every other case.

The ring problem comes from MON 1, and probably the end of a run too, emptying it by setting `nbuff` to zero without moving `read_index`. The next `inbyte_put` writes at `write_index`, while reads start from the old `read_index`, so stale entries come back first. It seems a carriage return dropped by MON 1 is one of them. I could fix every place that zeroes `nbuff`, but there may be more than one and I would have to find them all. It is simpler to have `inbyte_put` resync: when `nbuff` is zero or below, set it to zero and move `read_index` to `write_index` before storing. The full-ring check above stays as it is.

In `read_key_for_single_byte`, the Alt virtual-key path calls `gen_virt` and then takes the first entry with `inbyte_get`. If a multi-byte call has left bytes waiting, that first entry is an old byte, not the key's first byte. The single-byte call drops what waits in the ring anyway, so clearing the buffer with `clear_inbytebuff` before `gen_virt` costs nothing and makes the entry read the first one generated.

The tests should pin down each case. Typing 0xe0 0x9f unbuffered with echo mode 0 should echo 0x1f, put 037 in the left half of A, set T to 0100001, and leave `pending_key` at -1. For the ring, I put three bytes and check that a strategy-0 multi-byte call delivers 'p' and leaves two. Then MON 1 on the terminal should empty the ring, and a following MON 0310 should return a freshly typed 'x'. For the Alt key, I extend the existing single-byte test by pre-loading 'z' and 'y', then check that A is 0101, P advances to 01002, and the ring ends empty.